The worked-out shots are written down twice and checked unevenly. The solver tests keep their own table of start-up values, flat, still, straight-up, backward and long shots and the hit-window edges. The drill tests copy the nine start-up marker places by hand, and their verdict test fires only three distances at the default speed and angle, checking nothing but the texts and pictures. I want one table of worked-out shots that both the solver and the drill are checked against. For every shot, firing it through the drill should give the right verdict, burst, target and markers.

Today the drill test for the start-up state names the nine marker shapes by string, "Shape1" through "Shape9", and pairs them with a literal table of left/top places. The same nine places appear again in the solver test, which checks solveShot(800, 100, 27) by hand. Beside that sits a parameterised list of edge cases. It covers 45° overshoot and hit, the 499.99984 rounding case, flat and still shots, straight up landing 2 m away, both backward forms, the 27 s flight with only 21 markers, and the four ends of the hit window. That list checks only the marker count, not the places. The drill's verdict test sets Edit1 to "800", "700" or "900", leaves speed and angle at their defaults, and checks Label4, Image2, Label5 and Label7.

The gap is that the drill and the solver are never held to the same numbers. A shot could be solved correctly and still be drawn wrongly by fire, with the burst in the wrong place or a marker missing or misplaced. No test would notice, because the drill is only ever fired with the start-up speed and angle. Two hand-kept copies of the nine places can also drift apart.

So I want a single fixture of worked shots, in a shared header the drill and trajectory tests both include. Each entry holds the three field values, the expected range, verdict, flight seconds, stepX and the full marker list, plus a way to print its fields for SCOPED_TRACE. The solver test becomes one loop over that fixture and compares the whole marker list, not just its size. The start-up drill test takes its markers from the fixture's start-up shot. I keep an ASSERT that there are nine, so the test still says what the start-up picture is. I could instead keep the parameterised test and just add marker lists to it, but that leaves the drill side with nothing to share. A plain function returning the table serves both test files.

The drill test then fires every fixture shot through Edit1, Edit2 and Edit3, loadGun and fire. It maps the verdict to "МОЛОДЕЦ !", "ПЕРЕЛЕТ !" or "НЕДОЛЕТ !" and checks that Label4 is visible. Image2 and Label5 show only on a hit and Label7 only on a miss. It also pins the burst: Image4 visible with left at range − 5, and Image1 at distance − 40. Instead of string names I index the scene through range::MarkerChain, so the order of markers comes from the drill's own chain. Failure messages use the element's name. That depends on ElementId resolving names from the window declaration, which the scene code now checks at compile time, so a misspelt shape cannot slip in.

The edge cases matter here. Backward shots have zero markers, straight up has twenty and the long flight stops at twenty-one. I assert the visible-marker count equals the fixture's marker count before indexing, so a short chain fails cleanly instead of reading past what was drawn. The backward shot at −27° gives a negative range, so the burst left goes negative too. The test should take that as the expected value, not guard against it. The still shot at 20 m hitting while 21 m misses, and the window ends at 785/845 against 784/846, now run through the drill as well.

I drop the old fixed check of Label7's text in the verdict test. The new one focuses on visibility, verdict text, burst and markers. Whether that message text should still be pinned elsewhere needs a look.